The font manager and the font-library download need two fixes. First, when the printer gives no answer for the list of stored fonts, the view looks the same as an empty list, so the user cannot tell "no fonts" from "the printer never answered". Second, a chosen font-library file is read into memory whole before anyone checks whether it fits, so a huge file (a 1 GiB one, say) is loaded only to be told there is no room. An unanswered space query must also not be reported as "not enough space".

At present loadFontManager calls io.getValue for the fonts list and only parses the reply when it is non-empty. An empty string therefore leaves view.entries unset, whether the printer said "nothing stored" or said nothing at all. The space query already runs right after on the same connection, and the new SpaceInfo has a usedAnswered flag. So I want to ask with askValue, which returns a ValueReply, run querySpace, and build the list with storedListFrom(reply, view.space.usedAnswered). If the used-capacity query got a numeric answer, the printer is responsive, and an empty list reply can be trusted as an empty list. If the list cannot be trusted, view.entries stays empty and I add listNotReadNotice so the user knows the list was not read. sendStoredFile gets the same treatment for the list it reads back after a transfer, so the two places agree.

In downloadFontLibrary the current order is: regularFileSize, then app::fileToBytes reads the whole file, then an empty-data check, then the port opens. The read happens before any capacity check, and that is the bug. I keep the size from regularFileSize and decide the missing-file and zero-size cases from it alone. The empty refusal still happens before the port opens. When request.remainingCapacity is known and the size exceeds it, I refuse at once with the "mNoSP" warning and NoSpace, and record dataSize so the result still reports how big the file was. That refusal shares a small noSpace lambda with the later paths.

When the caller has no capacity, the optional is empty, which means the earlier space query went unanswered. In that case I open the port and call querySpace myself. If that fails I report spaceNotReadNotice with the new NoSpaceAnswer outcome and close the connection. The point is never to claim "no space" for a capacity nobody reported. If the query succeeds and the size exceeds the capacity, the result is NoSpace and the connection is closed.

The file can still grow between the stat and the read. I use app::readFileChecked with a limit of the remaining capacity, so at most that much is ever read. GrewTooLarge and TooLarge map to NoSpace. Any other failure maps to the unusable-file notice and Missing. Each of these paths closes the connection, because this action opened it. I then pass the optional remaining into sendStoredFile, whose parameter becomes std::optional<long long>. By that point the value is always set, but the signature has to be optional because the picture download shares it. sendStoredFile re-queries on its own when the value is missing. Callers that passed a plain long long probably still compile through implicit conversion, but they need a check. outcomeName needs a string for NoSpaceAnswer.

Edge cases to watch: a size exactly equal to the remaining capacity must be allowed, since the comparisons use strict greater-than. A zero-byte file must never open the port. The cast of remaining to size_t assumes the value is non-negative, which a parsed capacity should be.

Tests should cover these points:
- An oversized file with a known capacity gives NoSpace, with no read and no port open.
- An unknown capacity with a silent space query gives NoSpaceAnswer and a closed connection.
- A file that grows past the capacity during the read gives NoSpace.
- The font manager with an empty list reply and an answered used query shows an empty list and no notice.
- The font manager with both the list reply and the used query empty shows the list-not-read notice.